Aging of receivables goes wrong in several corner cases and needs tests that pin the right behaviour. A customer with a zero balance whose only leftover is one non-zero aged field must still be re-aged. A damaged transaction index must not let the run count transactions twice: stop, change nothing, and tell the user which file to rebuild. A company missing from the company list should be named in a clear message, not reported as a store error of zero. A new company with no files yet should have nothing to age, and none of its files should be created.

In the aging code, MarkForAging decides whether a customer is rewritten. It puts the "*NONE*" short name on a customer that needs it, and it also marks any customer whose balance or one of AgingCurrent, Aging2, Aging3 or Aging4 is not plainly zero. I am moving that amount check into its own helper, CarriesAmounts, so other code can ask the same question without touching the short name. The behaviour should not change, and a test should hold it in place: four customers, each with a short name and a zero balance, each carrying 5.5 in exactly one of the four aged fields. All four must be counted in customers_updated and come out with every aged figure at "0.00". This shows that no single field is left out of the check.

The damaged index case matters most. The run walks the key 2 range of each customer number in the transaction file. If two children of that key's root point to the same page, a walk that does not check this reads part of the range twice. With 70 transactions of 1.00 each, 31 of them would count twice. I build that damage with store::testing::ShareFirstRootChild. I work out where key 2's root sits, and where a fresh slot lies, from the page size of each key, which is 6 + 62 * (length + 9). I then expect the run to stop with kFileError and show the full text naming 1I, error 10115 and the two ways to rebuild, under the "Aging" caption as an error. The customer file must stay byte for byte the same, and LastAgingDate must stay at "06/14/2024". Checking for damage after the run starts is not enough, because by then customers may already be rewritten. So the test compares file bytes, not just the outcome.

The test also has to show that recovery works. When TransactionAccess next opens the file, it should offer the "Index file is defective" rebuild. Answering Yes and running aging again must finish with kDone, and Acme's AgingCurrent must be exactly "70.00", with each transaction counted once.

StoreCompanyTotals looks the company up in the list by key 1. A search for a missing number can land on a different company, or run past the end of the list. If the code read that as a failed store call, the user would see an error with code zero. The new logic treats a lookup that finds another key, or that fails with error class 1, as "missing". The test sets CurrentCompany to company 2 while the list holds only company 1. It creates that company's customer and transaction files so the run gets as far as storing totals. It then expects the plain message naming company 2 and pointing to the Company Manager, kFileError as the outcome, and Company.DAT left unchanged. The last point is the one most likely to break: the run must not write its totals onto company 1.

A brand-new company may have no customer or transaction files. Opening them normally creates them with a notice, which is wrong for a background calculation. With all four files removed, the run should report nothing_to_age and kNotNeeded, leave Company.DAT alone, and not create 1C.DAT. A second step adds a customer with no amounts and removes the invoice files again. That should end in kDone with ReceivablesBalance "0.00", so an empty company still gets its aging date.

The new test file needs store/store_test_util.h for the index helper. I should still check that the related data-access and startup tests agree with these expectations. In particular, company numbers that are not real numbers must be refused before any file is named.